Postal codes in the Zorvane database can lose their leading zero. A code such as 030000 stored as a number comes back as 30000, and today nothing stops a five-digit, seven-digit or empty code from entering a built or imported database. The codes of 河北, 山西 and 内蒙古 begin with 0, so lookups then answer with the wrong code. Building from a table and importing a phone.dat should refuse any code that is not six digits, name the file and the place in it, and leave the existing database untouched. Verify should report such a code in a file made without the check. Export should still read that file so the code can be fixed.

The fault is a zip that is not exactly six digits: too short (the leading zero dropped), too long, or empty. As I understand the current code, build and import copy whatever text the source holds into the places table, and verify does not look at zip length. Lookups elsewhere already expect the six digits as the table gives them, with the zero kept, so a bad value in the file reaches users unchanged. The database therefore has to refuse such a value when it is made, and verify has to report one in a file that is already bad.

I mean to check the shape of the zip at each entry point and report it the same way each time: the program prefix, the file path, the place in that file, and then `zip is not six digits: "<value>"`. The place differs by source. For the TSV it is the line number (the 河北 row in the small table is line 4). For phone.dat it is the index entry (entry 1 for the second record). For verify it is the block number that refers to the bad place (1340000). Build and import must fail with status 1 before they replace the output, the same way a bad table already leaves the old file intact. I don't want to quietly pad a short code with zeros. A seven-digit or empty code cannot be repaired that way, and guessing would hide a fault in the source.

Export must not apply the check. A file made by an older build, or edited by hand, has to stay readable so that someone can export it, correct the TSV and rebuild. So the check belongs in build, import and verify, and not in the shared reader. I still need to confirm where the reader and the writer divide that work.

The test should go through the three bad values, "50000", "0500000" and "", through both build and import. For each it should pin the exact one-line error, status 1, and unchanged bytes in the existing database. It should then make a copy, use SQLite to set one place's zip to '50000', and check that verify fails naming block 1340000. Last, export of that copy should succeed and write the row with 50000 exactly as stored.